In the server back end, a DDL or CREATE SEQUENCE text that holds several statements is sent through in one go, while the embedded back end accepts only one statement there. Both back ends should behave the same. Column descriptions also come back as a reference to a per-thread buffer that the next call overwrites, so a caller can end up reading stale or changed data. Each call should return its own result.

`ServerSession::describe` fills a `static thread_local std::vector<ColumnDesc>` and hands back a const reference to it. Any caller that keeps that reference while another statement on the same thread is described sees its columns change underneath it. The buffer only saves an allocation, and the cost is not worth the aliasing. I'll return the vector by value and size it from `r.columnCount()`. Return-value optimisation makes that cheap. Callers that bind the result to a const reference still work through lifetime extension. Any caller that stores a pointer to the returned vector needs a look, though I expect none does.

In `ServerStatement`, the `K::Ddl` and `K::CreateSequence` cases call `s_.db().exec(...)`. That probably takes a multi-statement string, so a translated DDL carrying more than one statement runs fully here but would be rejected by the embedded back end. I'll switch both to `run`, which I take to execute exactly one statement. I still need to confirm that `run` exists on the db handle with that meaning, and that `sequenceSql()` always produces a single statement, or `CreateSequence` will start failing. The `conn_->commit()` before each call and `schemaChanged()` after DDL stay as they are. Tests should check that a semicolon-joined DDL string now fails, that normal DDL and sequence creation still succeed, and that a description taken before describing a second result keeps its column names.